When a recorded session was stopped by Ctrl-C, its replay still ends as if nothing happened. The replay exits 0 where the original exited 130, and the station summary and adapter outcomes no longer match. A replay of a stopped session, whether it stopped between adapters or in the middle of an install, should end stopped at the same point and report what the original reported.

Right now `replayUsedUp()` only reports whether the replay has diverged or has run out of exchanges (`verdict()` is empty). `finish()` returns a divergence failure only when the run was not stopped by a signal. Nothing in the replay ever raises a stop, so a replayed session that the original user interrupted runs to its end and exits cleanly.

The recorder now writes the stop request into the end line and marks the wait where a stop happened. The replay then needs to turn that recorded signal back into a real stop request, through `platform::noteStopRequest`. A small helper, `deliverRecordedStop()`, does this whenever the replay has a non-zero `recordedStop()`. I call it in two places. One is `replayUsedUp()`, when the replay is used up but has not diverged, meaning it ran cleanly to its end. The other is `finish()`, after the verdict check passes. I don't deliver the stop on divergence, because a diverged replay has to report the divergence and not pose as a user stop.

`replayUsedUp()` is const yet now has a side effect. That is acceptable because it only notes a process-wide stop, though I should check that calling it more than once causes no harm. The mid-wait stop, the one recorded on the wait exchange, is probably delivered elsewhere in the replay backend, and that still needs a look. The tests should pin down two cases. A station stopped between adapters should replay with exit 130 and "Station stopped after 1 adapter: 1 done." An install interrupted mid-run should replay without "diverged" and produce the same JSON document, with outcome "interrupted".